A build (track, car or flat ride) can write far more output than its inputs hold. The per-model key allowance is paid again for every model, and lists can be named many times. With 300 track sections whose bones name one small array, 3 MB of input becomes 300 MiB of output. The build's total output should stay bounded against its inputs, and a build that would pass that bound should stop with the damaged-model message.

Today UebernahmeLauf::Gehe only seeks with datei_.Setzen and reports Beschaedigt(adresse) when that fails. Kopieren only checks n against datei_.Rest(). Nothing relates what a build has already written to what it read. Each model checks its keys alone against ModellKeyZugabe, so the models of one build multiply that allowance. The fix is a per-build budget on k.Bau: BauAusgabeBudget, 16 times the inputs plus 4 MiB. The key allowance moves into the build as well, and BoneAnimSchreiben takes from it only the growth in overshoot.

In Gehe I ask k.Bau.AusgabeHaelt(k.ws) before seeking. Every list a takeover reads starts there, so what was written for earlier lists stays within one list's fields of the budget. In Kopieren, where one call can write a lot of bytes at once, I check AusgabeHaelt(k.ws, n) before copying. Both failures go through Beschaedigt, so the message is the one for a damaged model, and it comes before that model's pair is written. The header comment needs updating. Tests should pin that valid examples still pass, and that many models sharing one small key array now stop at the model that passes the budget.